The timeline desktop check ends by switching the video to full screen, waiting, shooting the whole primary screen and switching back. That shot is not wanted. The check should only save window shots, with the preview and after the jumps, and its usage comment should say so.

At the end of Timeline, when a shot directory is given, the check waits 500 ms and shoots the dialog's frame geometry, padded by 24 pixels, to timeline-window.png. It then calls SetVideoFullScreen(true), waits 1200 ms, shoots the primary screen's geometry to timeline-fullscreen.png, and calls SetVideoFullScreen(false) before sending kExit. The full-screen part adds a mode switch and a fixed wait to every run with shots. It probably shows nothing the window shot does not already cover for a timeline check, since the full-screen view likely hides or reshapes the window around the strips.

I am dropping the full-screen toggle, its wait and its shot, and keeping the window shot and the exit. The usage comment at the top still promises a full-screen shot, so I am rewording it to describe the window shots as taken with the preview and after the jumps. Whatever reads the shot directory may still expect timeline-fullscreen.png and needs a look. A run with SHOTDIR should leave the window shot and no full-screen file, and should exit cleanly.